The mission briefing that opens a field event never appears. The field commands turn the briefing on: the mission picture (either its upper or lower half), the tinted backdrop behind it, and the line of victory-condition text. But nothing draws any of it, so the player sees only the ordinary script layers. The briefing should draw on top of those common layers. The backdrop should fade in, the picture should slide in from the right while it fades in, and the objective text should sit on the left. Golden-image checks should cover this so it cannot quietly break again.

Today `C_ScenarioScript::DrawCommon` draws the shared layers: the script pictures, which it interpolates between start and target over `nDuration`, and the "to be continued" slide. `Draw` handles story sections. A field event has no drawing pass of its own. The briefing state that the field commands set (`m_bMissionArgueShown`, `m_bMissionArgueBackShown`, `m_bMissionArgueTextShown`, `m_bMissionArgueHalf`, and the `m_MissionArgueText` render target) is never read when drawing. That is the gap.

I'll add a dedicated `DrawFieldEvent` that calls `DrawCommon` first and then the briefing. I won't fold the briefing into `DrawCommon`, because these layers belong only to field events and the story runner should not pay for them. The backdrop is 512×512, so I stretch it by 1.25 and 0.9375 to cover 640×480. Its alpha rises by 15 per frame, capped at 255, and the dimming square goes over it. The picture takes the rows 0–256 of the texture when `m_bMissionArgueHalf` is set and rows 256–512 otherwise. It fades in at 10 per frame and slides from x = (32 − f)·20, never going below 0. The text's render target is drawn at (20, 200) at 0.4 scale. Frame 0 is the edge case to think through. The backdrop and the picture are both at alpha 0 there, and the picture sits at x = 640, fully off screen, so only the dimming square should show.

Alongside this, the header needs the new draw declaration, plus `UpdateFieldEvent` so the update side has a place. That function gets defined with the field tasks, which means a forward declaration of `C_FieldTaskInfo`. In `DrawCommon` I'll also change the position and scale interpolation to multiply by the frame before dividing by the duration, which matches how the alpha line already computes. The exact floating-point results may shift slightly, so the existing golden images still need a look.

For tests, I'll write two pictures with clearly different regions. The mission picture gets a blue top with a white disc and an orange bottom with a black disc. The backdrop gets a vertical gradient. A small subclass sets the protected briefing state directly, since the field commands aren't exercised here. At frame 17 with the upper half and some Japanese objective text, I'll compare against a golden image. At frame 0 with the lower half and no text, I'll check that a pixel where the picture will eventually land equals a pixel elsewhere, proving that only the dimming square over the clear colour is there.